When the link comes back after an outage, the last link error stays on display as though it still applies. Answers the link drops are also never reported. Stale errors should clear once the link is regained, and dropped answers should be counted in the status and announced to clients.

Today `AppCore::OnEvent` handles a `LinkState` event by overwriting `link_` and publishing "linkState", but it never touches `linkError_`. So once an error is recorded, it lingers after reconnection and misleads anyone reading the status. I compare the previous `link_` with the incoming state before assigning it. When `LinkState::Gained` reports a transition to connected, I clear `linkError_`. I clear only on the gain transition rather than on every connected update, so a fresh error raised while the link stays up is not wiped by a routine state refresh. The comparison must run before `link_ = *state`. Otherwise the old state is gone.

For dropped answers I handle an `AnswerDropped` event. It increments `answersDropped_` and publishes "answerDropped" with the byte count from `event.value`. `PublishStatus` copies the counter into `status.answersDropped`, and the API's status response reports it next to the send counts. Tests should pin three things: the error clears on a disconnected-to-connected transition, it survives a connected-to-connected update, and the counter increments once per event.